Today, passing -h prints the usage text and then ends the program with status 0, and any options after it are ignored. Users want -h to show the usage and then let start-up go on normally, still reading the options that follow it. That way help can sit anywhere on a command line without cancelling the run.

Right now the 'h' case in kavoz_cmdline_parse appends k_usage only when argc is at least 3, because with fewer words the usage was already printed earlier. It then sets exitStatus to 0 and returns, so main sees a non-negative status and exits. I want -h to stop being a terminating option. The case should always append k_usage, echo the arguments once more, and break instead of returning, so later options such as -x still take effect. exitStatus is then set only by a bad -m, giving status 2. The header comments on exitStatus and on the parse function still list -h as something that sets it or stops reading. Those comments, and the one in main, need to drop -h so they stay accurate.

Tests should check several things. For each -h spelling, the printed output should be the first echo, anything printed before -h, then the usage, then a second echo, then anything printed after it. exitStatus should stay -1 and errors should be empty. A trailing -x should still set waitDebugger. The fuzz test should no longer accept status 0.